In the document window, the Format menu items "ﾌｨｰﾙﾄﾞの配置(&P)..." and "ﾌｨｰﾙﾄﾞの表示形式(&S)..." do nothing when chosen. They should open the field placement and field display-form dialogs for the current format targets, so users can adjust field layout and appearance.

Right now DocumentMenus::build adds mnuFormFieldPlace and mnuFormFieldStyle without calling live on them, unlike mnuFormBack and mnuFormMargin, so selecting them is a no-op. I want frmMain entry points next to showFormFormat that the menu lambdas can call. Each returns early when formatTargets() is empty, which means there is no active field, or when ensureWritable() fails. Then it builds its dialog from FieldDialogs.h and runs it through FormShow(dialog, 1), the same call the existing form-format path presumably uses. The display-form entry also calls CommitEdit(false) first, so a pending field edit is committed before its display format can change under it. Placement does not need that.

Both new dialogs and dlgFormFormat want length input boxes that select all their text when reached by Tab or Backtab. So I am moving dlgFormFormat's private lengthBox and eventFilter into a shared makeLengthBox in ui/controls/LengthBox.h, taking a parent and the Tag rule. A test should check that both menu items do nothing with no field or in a read-only document, and that an uncommitted edit is committed before the display-form dialog opens.